When the export updates the declarations index itself and another process holds the index, the user gets no chance to wait or give up. The console should say it is waiting, pause briefly between tries, and let Esc abandon the wait. The export should then report the record as unavailable instead of hanging or failing silently.

Today the console interaction has hooks for messages, questions and a beep, but none for "wait a moment, maybe the user cancels". PREPARA is about to fall back to ATUALIZA_INDICE when no atualizaIndice callback is supplied, and that routine probably retries a locked index, so it needs such a hook on the Interacao interface. I'm adding aguarda: it shows the text with console::MENS at line 0 and spends half a second in ctx_.console.inkey. It returns false only when the key read is rt::term::key::Esc. Any other key, or a timeout, means keep waiting. Using inkey with a timeout lets the pause and the cancel check happen in one step, with no separate sleep.

The recorded test double in the shared interacao_gravada header must implement aguarda too, and it probably counts down esperas. The test should hold an OFD write lock on iddeclaracoes.xml, allow two waits, and expect IndiceRecusado. The last event should be the "Registro não disponível" error.